The profile parser accepts any version number after "Ver.", including negative values, a minor part over three digits, and values so large that computing the stored version overflows. Such text should be rejected as not being a profile, so bogus versions never end up in the parsed data.

Today T_MMC_bParseProfile reads the first line's version with sscanf "%d.%d" into major and minor. It only checks that at least the major field was read. Then it stores major * 1000 + minor in numVerNumX1000. A major like 3178923 makes that multiplication overflow int. A negative major, or a minor of 5000, produce nonsense values that no unit would write. The format is "M.mmm", so I'll reject the profile, returning FALSE, when major is below 0 or above 999999, or minor is below 0 or above 999. Keeping major at six digits or fewer keeps the product well inside int. The range checks are simpler than any overflow arithmetic, and they also cover the semantic cases.

The test for the identity line should keep using a valid ProfileText. It then swaps "Ver.1.000" for each bad version and expects the parse to fail, naming the version in the failure message. The three cases are the overflowing major, the negative major, and the four-digit minor. This pins both that the parse fails and that the overflow path is never reached.